On an HTTP/2 connection, one request whose handler holds its thread for a while without suspending stalls every other stream on the same connection until it finishes. Decoding and translating a large label is a real case of this. A quick request sent alongside it, such as a small status call, sits waiting even though the server has other pool threads free. Streams on one HTTP/2 connection should make progress independently, as separate HTTP/1.1 connections already do, so one busy request cannot hold up its neighbours.

Today RunStream is started through co_spawn from inside nghttp2's callback, which runs on the connection's strand. When co_spawn is called on a pool thread, it runs the coroutine inline up to its first suspension. A handler that never suspends and just keeps its thread therefore runs entirely on the strand. The strand serialises everything for that connection, so no other stream's frames are read or dispatched until the handler returns. The existing SlowHandlerDoesNotHoldOthersBack test misses this because its slow handler awaits a timer, and that suspension gives the strand back.

The smallest fix is to make RunStream's first act an asio::post to its own executor, awaited with use_awaitable. That forces a suspension before any route code runs. The body then resumes later instead of inside the nghttp2 callback, so the callback returns and the strand is free for the connection's other streams. I need this_coro.hpp for the executor lookup. I'm not changing how co_spawn is called or pushing handlers onto a separate pool, because the post keeps the fix local to the stream coroutine. Whether the executor RunStream resolves to lets the body run apart from the strand still needs checking against how co_spawn is invoked. The cost is one extra hop for every stream, which is cheap.

The test needs a handler that blocks without suspending. /busy sleeps in 10 ms steps, 200 steps at most, until a flag is set. /release sets that flag. The test sends both requests, on one connection for HTTP/2, and expects "released" from /busy and "ok" from /release. If the two are serialised, /busy times out after about 2 s and answers "alone", so the failure is clear and the test cannot hang. The test resets the flag first so runs don't leak state into each other.